The client tests check the same retry path in two places. One table test feeds statuses to files.get and checks whether the call succeeds, which error code comes back and how many requests go out. A separate test then repeats that path for trouble in Drive's own error shape that lasts past the retries, only to check the wording. Keeping two copies means two setups that can drift apart. I want one table that covers both, so each retry case states its outcome, its code, its request count and, where it applies, the exact message the user sees.

RateLimitsAreWaitedOutAndOtherFailuresReported has a table of status, failure count, whether the call succeeds, the expected error code and the number of requests. It arms failures with fake.failNext and then calls get(id). TroubleThatStaysIsSaidInWordsAfterTheBoundedTries makes its own file, arms four failures with fake.failNextAsDrive, passing an optional reason, and checks three things: that four files.get requests went out, and that both errorDescription() and GDriveError::getDefaultErrorMessage() equal a localized text. For 500 and 502 that text is gdrive_server_error_retried, and for 403 with userRateLimitExceeded it is gdrive_rate_limited_retried, each filled with the status and "4". The first of those checks is already the first test's job, so only the wording is really new.

I am folding the three cases into the first table. Case gets two defaulted fields: a reason, null by default, and the expected text. Because they default, the seven existing rows stay as they are. A row with a reason is armed through failNextAsDrive and every other row through failNext. An empty reason still counts as set, which is how the 500 and 502 rows get Drive's error shape with no reason string. A small lambda builds the expected text from a key and a status with "4" as the count, so the rows stay short. For each new row the expected code is the status itself (500, 502, 403), and the request count is 4, matching what the old test checked. The message checks run only for rows with a reason. For those rows I assert that an error exists before I compare either string, so a missing error fails that row on the spot.

Another option was to keep the separate test and share a helper. I don't like it. The two tests arm the same route, count the same requests and differ only in the wording check, and the shared table already resets the fake with clearLog before each row and a zero-count failNext after it. There is one thing to keep in mind. The old test counted only files.get requests, and the table counts every request through fake.requests(). For a plain get those should match, and the 401 row already relies on counting everything, since a refresh adds a request there. I should still confirm the 403-with-reason row does not set off a token refresh that would add to the count.

The merged table also gains a useful contrast. A plain failNext 403 four times still expects the bare 403 code and makes no wording claim, while the Drive-shaped 403 with userRateLimitExceeded is expected to yield the rate-limited text.

The same kind of folding is happening elsewhere: progress-title checks are moving into the folder, delete and synchronizer tests, and a Dropbox fixture is shrinking. So this file only needs the test merged. With the change, the table pins down that lasting server errors and rate limits end after exactly four tries, carry the Drive status as their code, and read the same through both message accessors.